The Qt UI tests each build their own copy of the same window harness. DialogRig, OddsRig and HistoryUiRig all wire up the seeded random, the timers, the events, the store and the desktop, then show the window and load the form, and they stop the timers on teardown. The helpers that compare images and read slot records are also copied between files. Every copy has to be kept in step by hand. I want one shared setup, with each test saying only what is different about it.

Today DialogRig sets the timer tick handler to call game.timerTick and then window.cabinet().ticked(). It points events at the cabinet and gives the desktop the window and the timers. It then shows the window, runs Form_Load and syncs, and its destructor calls stopAll on the timers. OddsRig does the same thing, differing only in the seed (5 against 11) and the desktop type: QtDesktop instead of AnsweringDesktop. HistoryUiRig is the same again, plus a setup step on the game before load. The click, clickIn and ui helpers are repeated word for word.

I'm moving all of this into a shared base in ui/windowrig.h. It takes the desktop as a template parameter, defaulting to the plain one, and the seed as a constructor argument. It also takes an optional callback that runs on the Game before Form_Load, which covers the history rig. That gives DialogRig a base of WindowRig<AnsweringDesktop> constructed with 11, keeping only clickMain and fromMenu. A template parameter fits better than a virtual desktop because the desktop is a member held by value inside the rig.

There is one ordering point. The FakeHistory has to be built before the game and destroyed after it, so it must live in a base listed ahead of WindowRig. The two image-difference helpers also disagree: the history one scales the band by the device pixel ratio and the odds one does not. The shared version should probably scale, and the odds test needs checking against it. The storedRecord reader moves into savereports.h. No new tests are needed. The existing dialog tests have to keep passing with the same seeds.